Many importer tests check thrown errors with the same hand-written try/catch block. Some test files even carry their own private copy of an identical helper that runs a statement and compares the exception's message. The duplication is noisy and easy to get subtly wrong. Tests should check an expected exception type and message in one readable line, and the check should be written once for the whole test suite.

Right now the demand loader tests, like the junction, serie and sample-import tests, spell out the check every time: try the load, call ADD_FAILURE if nothing is thrown, then catch the specific exception type and compare what() with EXPECT_STREQ or EXPECT_EQ. Several other test files each define a private `expectError<Error>(statement, what)` template in an anonymous namespace. It does the same thing, except that it compares with EXPECT_EQ on std::string and names the missing message when no exception comes. I want that template moved to one shared header in the kovatest namespace, tests/support/ExpectError.h. Each file then includes it and drops its local copy. Files that already use `using namespace kovatest` pick it up directly. The BrenmoorProjectManager test only imports selected names, so it needs `using kovatest::expectError`.

In the demand file, both the missing-settings case and the stod case become single expectError calls. The comment about the absent general row moves above the call. The expected types (invalid_argument, out_of_range, runtime_error) and the message texts stay exactly as they are. The change is purely structural. One thing to keep in mind is that an exception of a different type still escapes the helper uncaught, just as it escaped the old catch blocks, so each test fails in the same cases as before.